When the window manager refuses a shared state for the second window of a pair, or answers with something else, that request is remembered for good. If the leading window later changes to the same value again, the other window is never asked again. Each new change by the leading window should trigger a fresh request.

Today `SharedWindowStates::read` sends a request only when the window's value differs from `shared[state]` and `asked[window][state]` differs from it too. `asked` is cleared only when the window reports exactly the asked value, or on a reset while withdrawn. If the window manager refuses, `asked` keeps the stale value. Suppose the lead then goes off and back on, for example by leaving fullscreen and re-entering it. `shared` returns to the same value, `asked` already equals it, and the request is suppressed permanently.

I will not clear the other window's `asked` on a lead change, because a late reply matching it must still count as the answer rather than as a new lead. Instead, each lead change resets a per-window, per-state "asked since change" flag, and a request may repeat when that flag is false. The lead's own pending `asked` is cleared, since it changed by itself. The withdrawn reset must clear the flags too.

Tests should cover three cases:
- A refused request is re-sent on the next toggle by the lead.
- A late matching answer does not become a lead change.
- No back-and-forth requests appear.